When an update run is recorded as a wire transcript, the clock-setting step writes the current time onto the wire. A replay of that transcript on a later run sends a different time and so appears to diverge. That step's exchange should be marked in the transcript as allowed to differ, so replays still match.

VPSetTime returns kNotApplicable when the profile has no setClockAfterUpdate. Otherwise it goes on to build and send a time command to the instrument. Since each byte on the port now flows into the connection's transcript when one is attached, this exchange carries the wall-clock time of the run that recorded it. Anything comparing a replay against that recording would see a mismatch that is expected, not a fault. The transcript probably has a BeginVarying/EndVarying pair for exactly this, and the protocol layer already brackets credential exchanges with BeginCredential/EndCredential in the same way.

I take the transcript from connection_->Transcript(). It is null when nothing is recording, so every call has to check for null. I use a small RAII guard, not paired calls, because VPSetTime has several early returns on error, and a Begin without its End would leave the rest of the transcript marked as varying. The guard belongs after the setClockAfterUpdate check, so a skipped step marks nothing. A test should record a run with the clock set and confirm the time exchange sits inside a varying span that is closed before the next step.